The row-running helper that drives the self and distinct ISF kernels takes the static shell table and, separately, a pointer to per-wave-vector shell ids. Callers must pass both and keep them consistent: the ids matter only when the table exists, and nothing stops a caller from passing ids that do not match the table. I want the helper to get the shell ids from the static shell table itself, so the two cannot drift apart and the call sites become simpler. Results must stay the same. I also want includes the file no longer uses dropped.

Right now `run_rows` takes both `const StaticShells *st` and `const std::int32_t *shell_id`. It forwards `shell_id` to `run_isf_pieces` only when `st` is non-null, and passes `nullptr` otherwise. Both callers, `isf_self_body` and `isf_distinct_body`, pass `in.shell_id`, which is probably filled by `set_wave_vectors` from the same `st`. So the parameter is redundant. Worse, it lets a caller hand in ids that belong to something other than the table that `static_sample_counts` later reads from `st->table`.

The tidier shape is to read the ids from `st` itself. `StaticShells` has a `shell_id` member with `.data()`, so `run_rows` can pass `st ? st->shell_id.data() : nullptr` and drop the separate argument. The null-`st` case keeps the current behaviour exactly: no shell ids reach `run_isf_pieces`, and `static_sample_counts` is skipped.

I also considered the reverse: keep the pointer and drop the `st` dependency. But `st` is still needed for the table, so that would not remove the coupling. I will keep the order of the remaining parameters, `res`, `n_atoms`, `prepare`, `piece`, and update both call sites.

One thing to confirm before trusting this is that `in.shell_id` really does alias `st->shell_id` whenever `st` is set. If `set_wave_vectors` builds a different buffer, for example a remapped or filtered set, then switching sources would change which bins the pieces accumulate into. While I am in this file, `<string>` and `<vector>` no longer appear to be used, so I will remove them. I still need to check that the build does not rely on them arriving transitively.

Tests should pin down that self and distinct ISF outputs, both totals and per-shell sample counts, are unchanged on the static-cell and non-static-cell paths. A case with no static shells should also confirm that the null path still behaves as before.